A windowed message popup does not show up properly. Its Show call pushes the popup as an ordinary layer with a priority, but this popup's own window is painted only when it sits as a top layer. So callers get a popup that is registered but never drawn. Show should place the popup as the top layer of a level, given by the caller as 1 or higher, under the given owner, or as a layer of its own when there is no owner. The header comment should describe this contract instead of pointing to CMessagePopup::Show.

Today CWindowedMessagePopup::Show returns FALSE when the kernel is missing, the id is below 1, or m_bShown is already set. Otherwise it creates the element from the rect and id, marks it shown, and calls PushLayer(owner, this, priority, owner == nullptr). The popup's own window is painted only as a top layer, so pushing it as a plain layer at some priority leaves it invisible. I want to call PushTopLayer with the same owner and the same "layer of its own" flag, and pass a level instead of a priority.

Levels start at 1, and the parameter is renamed from priority to level to match. I am not going to reject a zero or negative level. Instead I clamp it with level > 0 ? level : 1, so a caller still passing 0 as an old-style default gets level 1 rather than a failed Show. The early-return checks stay as they are. The header comment needs rewriting to state this contract: the popup's id and place in screen coordinates, the top layer of the level, ownership passing to the frame, and the cases that return 0. The other callers of Show should probably get a look, to see whether the values they pass make sense as levels.

While I am in here, I am letting the formatter rewrap the long content-kind condition in OnCreate and the base-row ternary. The sibling CMessagePopup files get the same kind of whitespace-only reflow. None of this changes behaviour.

A test should check three things. Show with level 0 or a negative level pushes the popup at top level 1. A positive level is passed through unchanged. A second Show, or an id below 1, still returns FALSE without pushing anything.